The categories window, and the new-competition wizard with it, still carries handler and member names such as List1_DblClick, CmdNew_Click, CmdEdit_Click, ListBoxFindString, SelectItemData, LstSections and Frame1_. These follow an old control-event style that clashes with the camelCase used across the rest of the C++ code base. They also say which widget was hit instead of what the action means. I want these windows to use names that describe intent, and I want the tests that drive them updated to match. Behaviour must not change at all.

The categories window exposes its handlers as public members so the tests can drive them the way a user would: List1_DblClick, List2_DblClick, CmdNew_Click, CmdEdit_Click, cmd_up_Click and the rest. It also exposes two static helpers, ListBoxFindString and SelectItemData, which the test file calls directly. The private members follow the same pattern, with LstSections, allDances, chosenDances, Frame1_ to Frame3_, TxtID and TxtSection, and so do private helpers like Load_Categories and Show_Edit_Panel. Alongside them, saveClicked and deleteClicked are already camelCase and say what they do, so the header is a mix of two styles.

The root problem is naming, not behaviour. The old names record which widget fired rather than what the action means: List1 is the list of available dances, List2 is the dances chosen for the category. A reader has to map numbers to meaning every time. I am renaming after the existing saveClicked/deleteClicked pattern. That gives availableDanceDoubleClicked, selectedDanceDoubleClicked, newClicked, editClicked, cancelClicked, moveUpClicked, moveDownClicked and categoryChosen. The helpers become findEntry and selectItemData, with lower-case parameters (control, id, exactMatch). Member pointers become categoryList_, availableDances_, selectedDances_, codeEdit_, nameEdit_ and so on, carrying the trailing underscore that codes_ and currentCode_ already use.

One thing I must not touch is the objectName strings. The tests find widgets by "TxtID", "TxtSection", "List2", "CmdCancel" and "FrmEdit", and the header comments say the form's objectName is how tests locate it. Only the C++ identifiers change; those lookups stay as they are. Renaming the object names as well would be a wider, riskier change, and these tests keep using the old lookup strings.

The private helper Category_Id_Exists currently returns a QString. Its new declaration, categoryIdExists, returns bool, which reads better for an existence check. The callers inside the window, probably in the save path, need a look so they treat the result as a flag. The check itself must keep its outcome. The tests still expect a duplicate code to be refused with the "used" message and titled "Tallyreel", and keeping the category's own code on edit to be accepted.

The new-competition wizard shares the same vocabulary: List1_DblClick, List2_DblClick, lstDances_Click and Exit_Wizard. I rename it in step so both windows speak the same language, to availableDanceDoubleClicked, selectedDanceDoubleClicked, categoryChosen, cancelClicked and the check* methods. Its members become headingLabel_, competitionPage_, competitionNameEdit_ and so on. While in there, the wizard source's ReportFailure include and the header's FailureLog include look unused and can go. The wizard's tests call its double-click handlers by name and need the same update. Anything else in the project that calls these methods, such as connect calls or a menu, still needs a search.

Tests should pin down that nothing moved. The double-click test should still move Reel and Blue Bonnets into the category with the same stored order values. It should still put a removed dance at the top of the available list, and still do nothing when no item is selected. The save tests should keep their refusal messages and row counts, and the edit test should still carry the four dances over to the renamed code. findEntry should keep exactly the prefix, exact-match and wrap-around results its table encodes, with 0 for an unsupported control. selectItemData should still leave the selection alone when nothing matches. Since the test bodies change only in the names they call, any failure would point at a slip in the rename.